The type chart window should start each time from the creature the main window shows, and should mark that creature's types among the chart's columns, so the defending types are easy to find. Its creature chooser should work by creature number, as in the main window, and should accept a typed search.

Today ShowProfile takes a catalogue row and checks it against Catalogue::RowCount. ComboBox1 is filled from Catalogue::ListLines. FormShow turns the shown creature's number into a row and sets the combo index itself before calling ShowProfile. The main window's ChooseCreature is also moving from rows to creature numbers, 0..151. I am switching the chooser to species::ChooserLines and species::FindTyped, which take an item index to be the number. ShowProfile should therefore take a number, map it with Catalogue::RowOfNumber, return when the row is negative, and set the combo index itself. That way FormShow and ComboBox1Click go through one path. When the main window shows nothing, FormShow now falls back to number 1, not row 0.

Before the profile is filled, I mark each parsed type's column with SetMarkedCols, at Index + 1. The headers also stretch when the window grows, and I update the comments to match. A test should check that ShowProfile(n) selects item n, fills Edit1 and marks the right columns. It should also check that a number with no catalogue row changes nothing.